Once folders are dropped on the file list, the list is a snapshot. If files are later added to or deleted from those folders on disk, the list does not change, and Go runs the job on stale contents. Users want a way to bring the list up to date with the dropped folders, by pressing F5 in the list, and also automatically when Go is pressed. They want a brief note beside the list's caption saying what changed, or saying that nothing did when they asked.

Today AddDroppedPaths turns the native paths into ANSI strings and expands them through ItemsForDrop. It adds the resulting items to lvMp3_ and reports anything left out, and then it forgets which folders the items came from. So there is nothing to compare against later. I will keep a DroppedFolders member on frmMain. Each drop records the platform, the dropped paths and the items they produced. ClearFiles forgets them, since an emptied list has no dropped folders left to follow. RefreshDroppedFolders(asked) returns early when nothing was remembered. Otherwise it compares the folders against lvMp3_->Files() and gets back which rows to remove and which items to insert at which positions. It applies that through the view's new Update in one batch and then refits the last column. Rebuilding the whole list would lose the user's order, the current item and any files added by hand, so a per-row update is the better choice.

The result is reported with ShowNotice, beside the caption, not in a message box. Go calls this too, and a box would stop the job from going ahead. When nothing changed, the notice appears only if asked is true (F5); on Go it stays quiet. The view clears a notice whenever rows are inserted or removed or the model resets, which is why the notice is set after Update. The F5 key must still be connected to RefreshRequested, and Go must call the refresh, probably with asked false. Tests should pin down several cases: a file added or deleted in a dropped folder shows up after a refresh, hand-added files stay in place, Clear followed by F5 does nothing, and the notice text reads from ListUpdateText plus " on disk".